Driver modules' start-up routines currently run in whatever order the modules happened to register them. That order depends on initialisation order, which isn't guaranteed. The required sequence is Garmin, Magellan, Emtac, MediaTek, RoyalTek. It should hold no matter which order the drivers install their routines in before registration. A module should also be able to have no start-up at all.

Today `gpsport_add_startup` appends each routine to a mutex-guarded vector and ignores duplicates. `gpsport_run_startups` copies that vector and calls the routines in insertion order. The header comment promises Garmin, Magellan, Emtac, MediaTek, RoyalTek, but nothing enforces it. The actual order is just whoever calls in first, which probably follows static-initialisation order across translation units. Sorting the vector afterwards would need some key for each routine, and that key is exactly a module identity.

So I give each module a fixed slot. An enum lists the modules in the required order, followed by a count. `gpsport_set_startup(module, routine)` stores into an array of atomic function pointers, and an index outside 0 to count−1 is ignored. A null routine clears the slot. Running the start-ups walks the slots in enum order and skips the empty ones. Each slot holds exactly one routine, so the mutex and the duplicate check are no longer needed. Every driver that called the old add function still needs a look and has to switch to its own module constant. The internal header comment changes to match. The test installs the routines out of order, plus one at the out-of-range count index. It then clears the slots, expects exactly the five names in fixed order and no "none", and checks that port creation still works.